Labels currently print only their address lines. Users want a barcode, such as Intelligent Mail, in a corner of the label beside the address. It has to reach both the on-screen painter and the printed report, drawn as solid black bars with no gaps between adjacent modules.

The face output interface has two operations today: SetFont and Text. DrawFace returns early when the layout has no lines and otherwise emits text only. The layout will now carry a list of barcode rectangles in points, so each output needs a way to fill them. I'm adding a pure virtual Bars that takes the whole vector. It sits alongside Text rather than being a generic rectangle call, because a barcode is filled black and the painter should turn antialiasing off for it. Smoothing would leave hairlines between neighbouring bars.

Both implementations have to follow. PainterFaceOutput applies its points transform and fills each bar. The report-side output converts each corner to inches and calls a new FillRect on the report. DrawFace has to stop returning early, because a label can have a barcode even when it has no lines. Tests should check that bars are drawn when there are no lines, and that nothing is called when the list is empty.